The quantized block struct definitions in this header pack each field as a one-line anonymous union with a trailing layout comment. Running clang-format reflows these into multi-line unions and breaks up the comments. They should stay hand-formatted while the rest of the file is still auto-formatted.

Each block type from block_q4_0 through block_iq4_xs is written as compact rows. Every row is an anonymous union giving one field both a descriptive name and the short name the CPU kernels use, such as scale/d or codes/qs. Most rows end with a comment on nibble or byte placement, and each struct is followed by a size static_assert. Clang-format's brace and line-length rules probably expand each one-line union over several lines and move the trailing comments. That makes the layout much harder to read side by side.

I fence the whole run of struct definitions, from just before block_q4_0 to just after the block_iq4_xs static_assert, with clang-format off and on markers. Per-line suppression or changes to the project-wide style would either clutter each row or affect unrelated code. Placing clang-format on before the scale-decoder section keeps those helpers formatted. Nothing in the code changes, so the existing sizeof static_asserts still pin the layout. The only check needed is that running clang-format leaves the fenced region untouched.